The card-only header has to work out its own buttons: checking against the chosen backups (or choosing one when none is chosen), picking another backup, scanning another card, and ejecting. Nothing in the shared presentation layer supplies that row the way it already does for the hero row. That row's buttons, their order, their titles in each width form and their symbols should come from the presentation layer, so the card-only header follows the same rules and can be tested.

The presentation code already builds the hero row through `heroActionItems`. It returns `RowItem`s with an id, full and compact text, a symbol and a keepsText flag, and `itemText` and the fitting code pick a form from those. The card-only header has nothing like this, so I will add `cardOnlyActionItems(backups, eject, locale)`, which returns its row left to right. With no backups chosen, the first button is "Choose a Backup and Check…", compact "Choose a Backup…". With backups chosen, its title comes from the existing `compareTitle`, and its compact text is "Check Against Backup" for exactly one backup or "Check Against Backups" for more. Both forms keep their text. "Other Backup…" appears only when at least one backup is chosen. "Scan Another Card" (compact "Next Card") always appears, and Eject appears only when `eject` is true.

Building a separate function, rather than stretching `HeroActions`, keeps the two rows' rules apart while reusing `RowItem`. The header declaration needs a defaulted locale. `Present::cardOnlyActions` has to turn the QStringList into std::strings and expose the items to QML as maps. Tests should pin the ids and their order for zero, one and two backups with eject on and off, the singular and plural compact text, and that only the compare button keeps its text.